Some source lines run past the project's line-length limit and do not match the formatting style used elsewhere. For example, the fast-clock label line in this small test program's tick handler is too long. The code should be brought into line with the style across the tree so the formatter check passes and reviews stay readable. Behaviour must not change.

In this program's tick handler, the label that shows the clock running 18 times as fast is set in one long statement. It builds the value with QDateTime::fromSecsSinceEpoch from now.toSecsSinceEpoch() times 18, formats it as "h:mm AP", and passes the result to labels[2]->setText. That line is longer than the column limit the formatter enforces. The neighbouring statements that set the other labels already fit. Other files probably have the same problem: long QCOMPARE and QVERIFY2 calls, chained .arg() calls, brace-init spacing, and two spaces before trailing comments.

I'll break the line right after setText's opening parenthesis and indent the argument on its own continuation line, as the formatter would. I won't add a local variable, because that would change the code's shape and not just its layout. The tokens and the order of evaluation stay exactly the same, so no new test is needed. Running the formatter check across the tree should come out clean, and the existing smoke test, which compares 18 times the elapsed time, should still pass.